Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop, with differing timeouts and sleep intervals. One shared helper is wanted so these waits behave consistently and stop being copied into every new test.

In this fixture, runUntil is a protected static helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms wait until the condition is true or 10,000 ms have passed, then returns the condition. Near-identical loops exist in other tests: the sheet tests, the coordinator tests, the drop intake test, and a waitUntil in the ProcessRunner test that polls every 20 ms. A longer-running suite uses 60 s and a 10 ms poll. I will move this into one shared support/EventLoop.h header, as test::runUntil, with an optional timeout. Here I delete the local copy and include that header.

Call sites in this fixture that use runUntil unqualified should now resolve to the shared one. That probably works through the existing using-namespace for the test namespace, but I need to check it. The fixture that needs a one-minute limit can keep a thin wrapper that passes the timeout through. The default should probably stay at 10 s. I should also check the places that used 5 s and will now get the default. I need to confirm that return values are still asserted wherever the old loops used ASSERT.